The synth renderer keeps a small helper that tracks the sine and cosine of a steadily growing angle, plus a set of them per voice flavour and an interval for restarting them from the voice's phases. These are all called "rotors", yet the comment on the per-chunk stepping function already calls the same values phasors. In an organ-style synth, "rotor" also suggests a rotating speaker, which this code has nothing to do with. The helper, its set, its count function and its resync interval should use one consistent term, with no change to the sound.

Today `Rotor` holds a unit complex value (`s`, `c`) and a fixed per-sample rotation (`stepS`, `stepC`), and advances by one complex multiply instead of a sine call. `RotorSet<flavour>` holds `rotorCount(flavour)` of them, works out each angle and step from the voice's phases, and `stepChunk` resyncs them every `rotorResyncInterval` samples (256). The header comment says they are also restarted at the start of every run and after a phase wrap. While stepping, `stepChunk` copies each one's sine and cosine into the chunk, and for flavour 6 it bends element 0 by half the vibrato deviation of the phase1 increment.

The code is fine. The vocabulary is the problem. The comment on `stepChunk` says it "records each phasor's sine and cosine", while every identifier around it says rotor. "Rotor" is also misleading in this setting. One flavour is an Organ with vibrato, and anyone who knows organ sound design would read "rotor" as a Leslie-style rotating speaker simulation and look for one. A rotating unit vector used as an oscillator is a phasor in standard DSP terms, and the existing comment already uses that word.

One cheaper fix is to edit that single comment to say "rotor" and leave the identifiers alone. That would make the file consistent around the less accurate word and keep the speaker confusion, so I'd rather rename the code to match the comment. I'll rename `Rotor` to `Phasor`, `RotorSet` to `Phasors` (plural reads naturally at the call sites, such as `phasors.resync`), `rotorCount` to `phasorCount` and `rotorResyncInterval` to `phasorResyncInterval`. I'll also update the local variables and comment text that say rotor, including the note about the Organ's element 0 taking its vibrato as an extra angle. The resync interval keeps its value of 256. The method names `start`, `resync`, `advance` and `angles`, the member array `r` and the static `count` already fit the new name, so they stay.

Some things stay as they are on purpose. The loop index in `stepChunk` is also called `r` and indexes `phasors.r[(size_t) r]`. That reads a little oddly, but it is unrelated to the rename, and changing it would make the edit noisier. `std::max (count, 1)` keeps the array non-empty for flavours whose count is zero. That is untouched, and the count function's switch keeps its cases.

These helpers look file-local, but I still need to search the whole project for `Rotor`, `RotorSet`, `rotorCount` and `rotorResyncInterval`. That covers other translation units, headers, tests, benchmarks or docs that might mention them. A leftover reference will show up as a compile error, but comments and documentation won't, so the text search matters. I should also check that nothing else in the project is already named `Phasor` or `Phasors`, because that would clash or shadow.

This is meant to change no behaviour, so the right check is that rendering is bit-identical. Render each flavour over runs long enough to cross several 256-sample resyncs, a phase wrap and a run boundary. Compare the dry and send buffers exactly against the output from before the rename. If a render regression or golden-output test already exists, it pins this down. If not, it is worth adding one that hashes or stores a short render per flavour, since later refactoring of the phasor recurrence will need the same guard.